The sound trigger scratch event (`sndtrig_Event`) and related sound state are still loose globals. The other sound pieces are gathered under `sound_Process`. Every call site that sets up and fires a sound trigger should use that one sound-process object, so sound state has a single owner and tests can reset it in one place.

Today the weapon `Sound` helper fills in `sndtrig_Event`: volume 255, the current descriptor's `aircraftSoundType`, then subtype and id. It logs, and it calls `sndtrig_Trigger` with that event only when `jet_SoundTable` is set. The same pattern appears in plane sound playback, engine-sound startup, flak and message triggers, and flight tests. The listener and mixer state are moving under `sound_Process` too (`listener`, `mix`, `mix_source`), so the event should live there as `sound_Process.sndtrig`. Adding an accessor or keeping a reference alias to the old global would leave two names for one thing. A plain rename at each site is clearer.

Behaviour must stay identical. The fields are written in the same order, the same null check on `jet_SoundTable` applies, and the same pointer goes to `sndtrig_Trigger`. Every other user of `sndtrig_Event` also needs updating, including tests. The flight engine-sound test should still see subtype 0, id 2, volume 255, then 0x4A, then 0x13, now read from `sound_Process.sndtrig`.